Associating documents with the word processor on Linux goes wrong in three ways. If the user's mimeapps.list is a link to a file kept elsewhere, such as a dotfiles folder, the link should stay a link and the file it points to should be updated. A link that points nowhere should be left alone, and nothing should be created at its target. A type should be written under every name the MIME database knows it by, such as text/rtf and application/rtf, so every launcher finds the program. A type with any alias that launches programs must be refused. When the list is refused, the user should get a clear warning naming the list, not an error.

Today SetDefault builds the path from env.ConfigHome plus "mimeapps.list", reads it with ReadFileBytes under the 4 MB cap and writes the merged text back to that same path. If the read fails for any reason other than ENOENT, it throws a plain TDesktopError. Its sentence is put together from the path, the reason and the type. Two things follow. Writing to the path, not to what it resolves to, probably replaces a link with a regular file, depending on how Write treats links. A dangling link reads as ENOENT, so it counts as "no list yet", and the write either lands at the missing target or replaces the link. I want the list merged where it really lives, and a dangling link refused outright.

So before reading, I resolve the list. If symlink_status says it is not a link, the path is used as is. If it is a link, canonical gives the real file. When canonical fails with ENOENT, the link leads nowhere. I read_symlink it so the warning can name both the list and where the link points. Any other failure, such as ELOOP from a link that points at itself, is "unreadable" with the system's reason. I considered refusing every link. That would punish the ordinary dotfiles setup, which is exactly the case that should work. Reading and writing through the resolved path keeps the link intact without special write logic.

The refusals become warnings, not errors. I add a subclass of TDesktopError that carries a message number and its UTF-8 arguments. The numbers are 3592 for unreadable, 3593 for too large and 3594 for a dangling link. There is also a function that shows the warning, which is where the dialog services include comes in. EFBIG maps to too large, and every other read error maps to unreadable with strerror. Because it stays a TDesktopError subclass, callers that catch the base still behave. The callers that should show a warning instead still need a look.

For aliases I add a NamesOfType hook to the environment. It returns the canonical name first and then the aliases, and it falls back to the type alone when unset or unknown. A free NamesOfType wraps it so the result is never empty. WriteEntryAndPackage then checks each extra type against IsLaunchingType under every one of its names. If the type survives, it is expanded into all its names in the desktop entry. SetDefault merges a default line for each name. A type like application/x-weird whose alias is application/x-shellscript must be refused as a whole. Checking only the given name would let it in. AssociateExtension probably needs the same any-name check to return Refused, and I should confirm it does.

The edge cases are the looping link, the dangling link, the oversized file and the unreadable file. The unreadable case is only meaningful when not running as the superuser, who reads any file whatever its mode. In every case neither AssociateExtension nor RegisterFileAssociations may touch the link or the file. Nothing may appear at the dangling target's folder.

The refusal test should record which message each case raises, and that the arguments are not empty, for both entry points. It should also check that the file kind is unchanged and that the dotfiles folder was never created. A separate test links the list into a dotfiles folder and checks two things after associating: the link is still a link, and the target holds the old line plus the new one. An alias test stubs NamesOfType for rtf, msword and a type that aliases a shell script. It checks that every name lands in both mimeapps.list and the entry, and that the shell-script alias is refused. An end-to-end run against the system's real MIME database is worthwhile too, skipped where rtf has other names.